The play-time sync indicator state comes back as a bare integer, and callers have to compare it against 0–3 following a comment. That is easy to misread and easy to get wrong. I want the state to have named values that the compiler checks, and the indicator should look and behave exactly as it does now.

Right now StatsSyncStateOf returns an int: 1 while syncing, 2 once synced, and otherwise 0 or 3 depending on whether GetStatsError() is empty. DrawSyncIndicator compares that int to 0 and then uses it as the index into its four-entry kColors and kTips tables. The only record of what each number means is the header comment. I'll replace the int with a scoped enum, StatsSyncState, whose enumerators are None, Syncing, Synced and Error in that order. Scoped rather than plain means it won't convert implicitly to int, so any caller still treating it as a number fails to compile.

The catch is that the enumerator order has to line up with the table indices. I'll put a comment on the enum saying the values index the colour and tooltip tables. In DrawSyncIndicator I'll keep the early return on None and cast to std::size_t only where the tables are indexed. There may be other callers of StatsSyncStateOf that I still need to check. A test should confirm that each GameManager condition maps to the same enumerator as the old number, and that syncing takes priority over synced.